The sources have drifted from the project's formatting conventions. Include blocks are not sorted, and some long calls run past the column limit. A repository-wide format pass is wanted, with no change in behavior, so that formatter checks pass and later reviews only show real changes.

This file has two spots where it doesn't match the formatter's output. First, "gui/app/s_VakMain.h" is included ahead of "common/Files.h", so the project includes are out of alphabetical order. Second, the QFileDialog::getExistingDirectory call inside PlatformDirectoryChooser is wrapped after the Korean title string, and the formatter would put the line break right after the opening parenthesis. I'll fix both by hand to match what the formatter would emit, without restructuring anything. The lambda, the prompt text and the start argument all stay exactly as they are.

The same pass also covers other sources, such as the benchmarks and the pricing and main-window UI tests, which get include sorting and line wrapping. Reordering includes could expose a header that silently depends on an earlier one. So I need to rebuild everything and run the existing tests to confirm nothing changed. No new test is needed because behavior does not change.